The file-type tests still pin the rule that a save takes the type its typed extension names (.brv or .rtb, in any case), overriding the type chosen in the dialog. That test should go from this file, so the suite keeps only behaviour we still mean to hold here. The rest of the file-type and 2-D form tests stay as they are.

The file-type tests include a table test of files::SavedFileType. It checks that "/data/case.brv" saved with Rtb chosen comes out Brv, and that ".RTB" gives Rtb. It also checks that ".Brv" and ".txt" keep the chosen type, as do a bare "/data/case", a compound "case.brv.txt", a file literally named "brv", and a folder like "x.rtb" above the file. So it pins the rule down closely: case-insensitive matching, only the last extension, and only the file name, not the folder. I am removing the whole test rather than trimming rows, because the rule itself is what no longer belongs here.

Before removing it, I still need to check where SavedFileType is called. If the function stays in use, probably some other test should cover those edge cases, since nothing here would catch a regression on compound extensions or folder names. If it goes, its callers need a look. The nearby tests, FileTypeText preselection and Parse2dForm, stay unchanged, so nothing else in this file needs adjusting.